Every UI test class that opens a signal window (dips and fluctuations pages, harmonic editors, power pages, fundamental pages, the signal window itself) repeats the same setup. Each one makes temporary settings and a fresh main window per test, fails on warnings, and tears both down afterwards. Most also copy a helper that shows the main window, opens a signal window and selects a tab. The dips test also keeps private helpers for the shown and expected field text. These copies drift and make new tests tedious to write. The shared setup should live in one place that all these tests use.

Today each of these test classes derives from QObject and owns a `settings_` TempSettings and a `main_` TfmMain. Its `init` slot calls `uitest::FailOnWarnings`, makes the settings, then builds the main window with default `TMainOptions`. Its `cleanup` slot frees the main window first and the settings after. Most of the classes also carry a `Window(tab)` that shows `main_`, calls `NewWindow`, waits with `qWaitForWindowActive` inside a lambda so the QVERIFY can return, and then selects the tab by name. The dips test also has local `Shown` and `Expected` helpers. `Expected` formats a field through `edit::FieldText` and `edit::FieldByName`.

I'll add one fixture base class that holds `settings_` and `main_` as members the derived tests can reach. It takes over the `init`/`cleanup` slots and the tab-selecting `Window`. Each test class then derives from it instead of QObject. `Shown` and `Expected` probably belong with the other field helpers in FieldDriver, so this test can pull them in with using-declarations, and its old FieldKeys include is dropped. One option was a free helper that each class calls from its own `init`, but that keeps the duplicated slots and the member declarations. A base class removes them completely. QtTest calls `init` and `cleanup` as slots, so I need to check that it runs them when they come from the base. The base keeps `Q_OBJECT`, and derived classes keep their own `Q_OBJECT` too.

Some classes redefine `Window` with other parameters. The fundamental pages pass a field and a tab, and the signal window test takes none. Those definitions hide the base one, so the fundamental override has to call `TSignalWindowFixture::Window(tab)` by its qualified name. The order of teardown must not change, with the main window going before the settings. The existing tests already cover this well: they should pass unchanged, with warnings still fatal.